A WAV file whose sample rate is far above the output rate, and which holds only a few frames, is currently accepted by the sample decoder even though converting it to 44.1 kHz yields no complete frame. Such a file should be refused like any other damaged WAV, so that the decoder never returns an empty sample.

In convertToSample, after SDL_ConvertAudio succeeds, the code takes cvt.len_cvt as the converted byte count and goes straight on to set sample.channels and resize sample.pcm to that count divided by sizeof(int16_t). When a handful of frames at a very high rate are resampled down, the result can be shorter than one output frame, and decoding probably still reports success with nothing playable. I plan to clamp len_cvt at zero before casting, so a negative length cannot become a huge size_t. Then I refuse any result shorter than one frame, meaning sizeof(int16_t) times targetChannels. Checking the byte count after conversion, rather than guessing from the rate ratio beforehand, relies on what SDL actually produced.

The test belongs with the other hostile WAV cases. I write 2840107 into the header's rate field, size the data chunk at 88 bytes, and extend the buffer by those bytes. The comment reads this as 44 frames, so the header is probably mono 16-bit. decodeSample at 44100 must return false. The damaged list can no longer be const, because I append to it.